Module::Load behaves surprisingly when given a bare file name or an empty path. A bare name like "libc.so.6" can end up loading a system library instead of the file in the current folder. An empty path gives no clear error. Module loading should treat a bare name as a file in the current folder and should reject an empty path with a plain reason.

Module::Load passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a request to search the library paths. So a bare name such as "libc.so.6" probably loads the system libc, not a file in the current folder. That differs from what callers mean by a relative file name. An empty path also goes straight to dlopen, and whatever dlopen does with it is not an obvious failure with a clear message.

I reject an empty path first, using Report with a direct message. When the path has no parent path, I prefix it with "." so dlopen sees a slash and loads relative to the current folder. I leave paths that already have a directory alone. The error message still names the path the caller gave, not the rewritten one.

A test should check that Load fails for "" and fails for "libc.so.6". A bare name must never fall through to a system library.